Using the notification-area icon from the keyboard works badly. Pressing Enter on the icon can make its menu open a second time right after the user picks an item or dismisses it. When the menu is closed with Esc, or with a command that opens no window, the keyboard focus does not go back to the notification area where the user was. Also, after the user changes the language in General settings, the names that screen readers announce for the stickies' parts stay in the old language. Keyboard and screen-reader users need all three to work: one Enter gives one menu, focus returns to the icon, and the names follow the chosen language.

Right now showSystemMenu calls TrackPopupMenu without TPM_RETURNCMD, so the chosen item arrives later as a WM_COMMAND to mainWindow. By then the function has returned and cannot tell whether the command opened a window of its own. onTrayIcon opens the menu on every NIN_KEYSELECT. The shell probably delivers more than one key-select for a single Enter, or sends a late one just as the menu closes, and that reopens the menu.

My plan is to put a small gate in front of key-selects. It records when the menu opens and the tick at which it closes, and it decides with keySelectOpens whether a NIN_KEYSELECT may open the menu. The gate is built with GetDoubleClickTime, so the window in which a repeat is ignored probably follows the system double-click time. WM_CONTEXTMENU, which covers right click and Shift+F10, stays ungated.

With TPM_RETURNCMD I get the id back, close the gate, and run onCommand(id) myself when it is nonzero. Running the command synchronously is the point. Afterwards, if mainWindow is still the foreground window, the user either pressed Esc or ran a command that opened nothing. In that case I send NIM_SETFOCUS for trayIconId to give the keyboard back to the icon. If the command opened a dialog or a sticky, that window holds the foreground, and I leave the focus alone. I also guard against a null mainWindow. The PostMessageW of WM_NULL stays where it is, right after the menu returns.

The gate is pure logic on ticks, so it can be tested on its own. A key-select while the menu is open must be refused. One shortly after close, within the interval, must be refused. One after the interval must open the menu, and a key-select with no prior menu must open it.

Separately, the General settings command reads the margins, runs the modal dialog, and then returns early when the margins are unchanged. After the dialog I need to call nameWindows on every sticky from allStickies, before that early return, so the names pick up the new language even when the margins stay the same.